When things go wrong outside the program, the triple search handles it badly. A full disk, a failed sync of the results file, a console that stops accepting output (for example when piped into `head`), an unreadable `numeriPrimi.txt` or table file, and running out of memory should never end in a crash, a hang or results that are silently lost. Each failure should be reported in a clear message. When results are lost, the exit code should be 1 and the results file should hold exactly the whole legs from M up to the leg the message names. These cases need end-to-end coverage.

The process helper in these end-to-end tests starts a program in a folder with one extra option, a `senzaPausa` boolean. That option preloads a library and sets `ASAN_OPTIONS`. Standard output always goes to a capture file. None of the failures I care about can be produced with that. I need a results file that fills up after a given number of bytes, a results file whose sync fails, standard output on `/dev/full` or on a pipe the test closes, and a capped address space.

Adding more positional booleans would make call sites unreadable. Instead I'll give the constructor a small options struct that callers fill with designated initializers, such as `{.senzaPausa = true}`. The two existing callers in the killed-run test change to that form. The child-side setup moves into a static `Prepara`. It builds `LD_PRELOAD` as a space-separated list, so the no-pause library and the failing-disk library (`DISCO_GUASTO_LIB`) can be loaded together. It passes the byte limit and the fsync flag through environment variables, and it sets `ASAN_OPTIONS` whenever anything is preloaded. A memory cap becomes `RLIMIT_AS` set in the child before `execv`.

For the console-closed case, the child's standard output is the write end of a pipe. The parent must close its copy of that end, or reads never see end of file. `ChiudiUscitaDopo` reads one byte at a time until 40 newlines have arrived, then closes the read end, as `head -n 40` would. If the program ends early, `read` returns 0 and the loop stops, so this cannot hang. The destructor also closes the pipe if it is still open.

The central property is "whole legs". The program's message names the last leg saved via "fino al cateto K". I parse K out of it and compare the results file against a complete reference run over 1 … K. That reference is a fresh run in its own folder, and it must exit with code 0. This checks that nothing partial or reordered is left behind.

The test table covers these cases:
- The results file is a symlink to `/dev/full`. The run prints the 3,4,5 triple, then says the file holds no triple.
- The disk fills after 16384 bytes. The named leg must be above 100, the output must end with the full-disk message and the closing text, and the file must equal the reference.
- Sync fails. The output reports the I/O error for leg 4, and the file holds "3,4,5\n".
- The console pipe is closed after 40 lines. Standard error gets a single line naming the leg, and the file matches the reference.
- The console is on `/dev/full`. Standard error reports it, and no results file exists.
- `numeriPrimi.txt` is a directory. There is a new "non puo' essere letto" message and exit code 0.
- `Combinations07.txt` is a directory. This reuses `TabellaGuasta`, with exit code 0.
- The address space is capped at 120000 KiB. Standard error gives the 170 MB message, and the output starts with the banner and ends with the closing text.

The memory case stays out of sanitizer builds (`TERNE_SANITIZZATO`), because ASan reserves far more address space than any such cap allows.

Every case runs in its own folder with a 60-second limit. The test asserts that the process exited normally rather than by a signal, so a crash or hang fails the case. Then it checks the expected exit code and runs the case's own checks under `SCOPED_TRACE`.

Elsewhere, the program must be able to tell failed writes, console failures and memory failures apart. The prime loader must report read errors, and a `DISCO_GUASTO_LIB` path must be defined for the build. Those parts belong to other files and probably still need a look for how they wire into the test target.